Three of the operator GUI tests each repeat the same long setup. Each starts two emulated units, points the serial search at them through an environment variable, shows the window, waits for both units, picks the first SC chip and loads a 0x5A image. Each also stops the emulator and clears the variable only at its very end. When a check fails partway, the test returns early, so the emulator keeps running and the variable stays set for every test after it. I want that setup written once and the teardown to happen however the test ends.

Today verifyAbortEndsThatChannelAtOnce, closingDuringARunAsksOnce and remoteControllerSharesTheOperatorsStation each build a QTemporaryDir, fill SimOptions with two units and a ports folder, start a SimServer and set KORVEX_SERIAL_DIR. The last two also set programMs on each unit, 300 and 100. Then each shows a QtRig and waits up to 20000 ms for devicesFound() to reach 2. It calls chooseChip for SC index 0 and applyChipDefaults, writes an image of 0x5A bytes to image.hex and loads it. Each ends with unsetenv and sim.stop() after the rig's scope closes.

The real fault is that teardown. QVERIFY and QTRY_COMPARE_WITH_TIMEOUT return from the test function when they fail, so those last two lines never run. A failure in one test leaves a live emulator and a set KORVEX_SERIAL_DIR behind, and the next test's search can find the wrong units. The copying is the second problem, and the three copies have already drifted apart. The first test writes the image at the chip's flashFirst. The other two write it at address 0.

I'll put the emulator in a small RAII struct inside the anonymous namespace. It takes programMs with a default of 0, so the abort test's emulator is set up the way it was before. Its constructor does what the copies did. Its destructor clears the variable and stops the server. The member order matters. The QTemporaryDir comes before the SimServer, so the destructor body runs, then the server is destroyed, and only then is the folder removed. A folder() accessor gives the path with its trailing slash. The remote test also needs it to read api.token. A plain fixture through initTestCase/cleanup was an option, but only three of the suite's tests want units, and they want different timings. A local object each test builds is simpler.

The window side goes into a helper that returns bool, so each test just writes QVERIFY(showWithJob(...)). The QTRY macros can't work inside a helper because their return would only leave the helper. So the wait becomes QTest::qWaitFor with the same 20000 ms limit. The cost is that a failure reports a false result rather than the two counts compared, which I can accept. The helper always writes the image from flashFirst through flashFirst + bytes − 1. For the abort test that is the same as before. For the two 32 KB tests it moves the data from a fixed 0 to the chip's first flash address. That is probably what they meant, and it is identical if that chip's flash starts at 0. That still needs a look, because if it doesn't start at 0, the 32 KB image could raise the outside-the-chip question box in the close test.

Lifetimes shift a little. In closingDuringARunAsksOnce the records query now runs while the emulator is still up, since the units object lives to the end of the function. The rig has already gone by then, and the query only reads the records file, so I expect no effect. The QtRig still sits in an inner scope, so the window is torn down before the units it talked to.

The tests keep what they pin down: the abort ending that channel at once with a red gauge, one question box on close with interrupted records, and the remote station running in the window's engine. What I'd check by hand is that forcing an early QVERIFY failure in one of them leaves no KORVEX_SERIAL_DIR behind, and that the next test still finds exactly two units.